When a solver in the player types a whole word from its first square and one of the squares already holds a letter, typing jumps over the filled square. The rest of the word then lands one square too far along. For example, with X already in the middle of the top row, typing "cat" from the first square gives CXT instead of CAT. A letter that already matches should simply be stepped over, keeping any marks such as "revealed". A different letter should be written over. Jumping over filled squares should be an opt-in player setting, and it should also be available from the player's command line.

Today PlayBoard::type writes the cursor's cell and then moves to the next empty square of the word after it. Only when there is no empty square does it go to the next square that can be typed. That skip is the whole cause of the bug. A solver who types a word they already know expects one letter per square, but every filled square in the way shifts the rest of the word along.

I mean to make plain advance the default and keep the jump behind a board flag, off by default, with setSkipFilled and skipFilled. The existing jump-to-empty behaviour is useful to solvers filling in the gaps, so I keep it as a choice instead of deleting it. There is a second rule too. If the letter typed equals the one already in the cell, the cell is left alone, so its revealed mark stays. Otherwise the letter is written and the mark goes. That way, retyping a revealed word does not wipe out what was revealed.

The flag has to come from the settings. PlayerOptions emits --skipfilled when skipFilledSquares is set and parses it into skipFilled. PlayerWindow calls setSkipFilled right after it builds the board in openPlayFile, because building a new PlayBoard would otherwise reset the flag. The comment on type needs rewriting to match the new rules.

The tests need to pin down several things. With a filled middle square, typing "cat" gives CAT without skipping and CXT with it. Typing the same letter over a revealed square keeps it revealed and still moves the cursor on. A different letter clears the mark and is stored upper case. In the existing Down-word test, the cursor expectation changes from C(3,1) to C(2,1) by default, and C(3,1) only when skipping. A player-window test checks both settings from the command line, and the options round-trip test covers the new argument. The last square of a word still stays put in both modes.